The test fixtures build their fixed clock, 8 December 2026 at 10:15:30, by filling `std::tm` fields one at a time. The same code is repeated in more than one place and relies on the zero-based month and the 1900 year offset. I want one shared, readable way to write a fixed local time in human calendar terms.

`FakeGeneration`'s constructor sets `tm_year` to 2026 - 1900, `tm_mon` to 11, and then the day, hour, minute and second. Every other field of `now` stays zero, including `tm_isdst` and `tm_wday`. The real-generation fixture's `FixedRunTime` repeats the same six assignments. That duplication lets the two fixtures drift apart, and `tm_mon = 11` reads like November unless you remember that months start at zero. A single test-support helper that takes year, month, day, hour, minute and second as people write them removes both problems.

With the helper, `now` can become a default member initializer, and the constructor only needs to register the sheet names. `FixedRunTime` becomes a one-line call. The helper has to convert month 12 to index 11 itself. It probably also normalizes the struct, which may change `tm_isdst` or `tm_wday` from the zeros they have today, so I need to check that nothing downstream depends on those zeros. A test should confirm that the sample operator's file name is still 418723_CADASTRAL_2026-12-08_101530.xml.